The harmless "Unhandled client message … _KDE_WM_CHANGE_STATE" note is only suppressed when Qt logs it under the "qt.qpa.xcb" category. When the same note arrives under another X11 platform category, such as "qt.qpa.window", it still reaches the log. It should be dropped there too, while every other message stays visible.

Today isQuietPlatformMessage matches only the exact category "qt.qpa.xcb", using qstrcmp. It then checks that the text starts with "Unhandled client message" and contains "_KDE_WM_CHANGE_STATE". The same note can be logged under a sibling category like "qt.qpa.window", and that exact comparison misses it. I could list each known category. But the noise comes from the platform plugin's "qt.qpa." family, so a prefix check with qstrncmp over the 7 characters of "qt.qpa." covers the current names and any sibling categories. I'll add a comment naming the examples.

The text conditions and the null-category guard stay as they are. Only that one note under a "qt.qpa." category is dropped. Other texts under qt.qpa.xcb still pass, and so does the same text under an application category like "com.tebrix.Quellvista.App". The test table gains a "qt.qpa.window" case that expects the note to be dropped. The existing cases should show that the other messages are still let through.